Every caller that reads a program setting repeats the setting's name, its store key and its "use the default when blank" fallback. The help address does this too, and its default sits in the shared window-frame header. I want each setting, with its default, defined once so callers cannot drift apart.

Today HelpAddress reads "HelpURL" through ReadRegistryString with HarborlynSettingsKey. If the trimmed text is empty, it substitutes DefaultHelpUrl, an inline constant declared in this header next to ShowHelp. Startup does the same kind of thing for the font, the window state and the home page, and the editor path, the database location and the secret settings each repeat their own pattern. The cause is simple: no one place knows a setting's name and its default, so every reader re-creates that knowledge. I am moving each setting into a typed entry that carries its default. HelpAddress then calls Settings::HelpURL.value(), and the header no longer needs DefaultHelpUrl. The constant goes, and the comment changes so that it points at the setting and its default.

Other references to DefaultHelpUrl still need a look, because dropping the constant breaks them. Blank handling is the edge case. The old code fell back when the value held only whitespace, so value() has to treat whitespace-only text as blank. A test should pin down four things: a blank setting gives the default, a whitespace-only setting gives the default, a set value is used as it is, and "?code=vrn" plus the code is still appended.